The window-languages test fakes a failed patch by finishing the scripted run with a bare 100. That number's meaning as the "failed" result is hidden. The test should state the failure result by the name the patching code uses, so it stays correct and readable if that value changes.

In EveryScreenReadsInTheLanguage, the failed-patch step queues a script of Phase(2), Error("disk on fire") and Finished(100). It then updates the window and expects a message box to appear. The 100 is a magic number. It only works because it happens to match whatever result code the director treats as failure. If that code moves, the test could quietly stop exercising the failure box, or fail for a reason unrelated to translations.

I plan to pass PatchingDirector::kResultFailed instead, and include cinder/director/PatchingDirector.h so the name resolves. I'm not redefining a local constant in the test, because that would duplicate the value and drift just like the literal. The director probably needs to expose that named result publicly, and I should check that it does. The assertions stay as they are: WaitIdle succeeds and m_boxes is non-empty after the failed finish.